Pasting a large number of copies, often thousands, is slow when many of them land on the same crowded cell. Before a paste, each copy is checked for whether it could be stored and for what obstacles it would cut. Every copy re-walks the cells it meets, even when an alike copy already met the same cell in the same unchanged document. Callers that test many copies against one document should be able to share that work, so that a crowded cell is walked once rather than once per copy.

Today could_store() and get_obstacles() each start fresh. Internally they already go through could_store_in() and get_obstacles_in(), which take a TestedCells record: the elements already tested, by cell, so an alike element is not looked for again. That record is private, though, and only lives for a single call. A paste loop calling these once per copy gets no reuse across copies. The alike-ness itself comes from get_tests_alike(). Subclasses such as SeqLifeHead and SeqMessage are gaining overrides for it. A head is alike to any other head. A message is alike to one of the same direction and the same line state.

I want the caller to own the tested-cells state across a run of tests. I don't want to expose TestedCells itself. Instead I'll add a public, non-copyable SharedTests holder that keeps two TestedCells by unique_ptr. Then I'll add could_store() and get_obstacles() overloads that take it. There are two records, not one, because the tests differ. A copy that passed could_store at a cell may still meet obstacles that the obstacle test lists, so mixing them would hide results. TestedCells stays an incomplete type in the header, which is why the holder's constructor and destructor are defined out of line. The TestedCells forward declaration has to move above the public section, since the public nested class now names it.

The caller must make sure the document doesn't change between the shared tests, and I'll say so in the comment. The unshared overloads stay as they are. A test should paste many alike copies onto one crowded cell and check two things. The shared and unshared calls should agree for the first copy. A later alike copy should pass there and report no obstacles there again. A copy that isn't alike should still be tested in full.